The comment thread page sets its text sizes with hard-coded numbers that drift from the rest of the layouts. The notice above the thread is set in points rather than pixels, so it renders at a different size from the other tiny text. The comment, stamp and "No comments for spread" sizes are separate literals, not the layouts' shared text sizes. Every text on the page should be sized in pixels at the same small and tiny sizes the other windows use.

Right now the page builder keeps its own literals: commentPixels is 10 and stampPixels is 8. The "could not load" notice is styled with font-size:8pt. The empty-spread message uses font-size:8px and adds the spread number by concatenation. The 8pt is the real bug. In a QTextDocument it becomes a point size, which scales with DPI and does not match the 8px stamps next to it. The other literals happen to equal the layouts' sizes today, but nothing ties them together.

The layouts' sizes now sit in TextFonts, and ControlMaker re-exports them, including a tinyText. So I'll set commentPixels and stampPixels from TextFonts::smallText and TextFonts::tinyText. I'll build both paragraph styles with an argument for the pixel size, not another number copied into the string. For the empty message, I'll move the spread number into the same template as a second argument, which keeps the sentence in one place. The bubble colours and bubbleShare stay as they are.

The test should parse each page with QTextDocument and find the fragment for each text: the notice, a comment body, the "Just Now" stamp, and "No comments for spread 3". For each one it should assert that no FontPointSize property is set and that font().pixelSize() equals the expected layout size. This pins the unit as well as the value, so a regression back to points fails even when the number matches. The notice is appended after the size argument is filled in, so the extra argument doesn't touch user text.